The import window is not set up at startup: the main window's list of windows has an empty slot where the import window belongs. Because of that, users cannot open it, search the imported spreadsheet rows, or print from it. Its single-print command should print the row the search found, and its batch-print command should print every imported row.

Right now ProgramWindows::create builds the maintenance, single-waybill and batch-waybill forms plus the e-batch form, and wire passes setWindows a list whose first entry is nullptr, so the import window slot is empty. To fill it I create a TDrForm owned by TForm1 and put it in that first slot. The import window's single print has to read the same query the search just filtered. So I also create a TEsf1Form from main.sender and m_dr->query(), and the TDrForm has to exist before it. The batch print should cover every row of excel, and TEPlsf1Form is already built with only the owner, so it can stay as it is. I connect TDrForm's singlePrintRequested and batchPrintRequested signals to openPrintWindow on form1, with m_esf1 and m_eplsf1. Connecting in wire keeps the forms decoupled, and the import form doesn't need to know about the print forms.

The header needs the new members and the drForm()/esf1Form() accessors. A test should insert three excel rows and search for "132", checking that the query holds one row. Single print should then stamp outrxx with the Edit20 value and leave the query on row 乙. Batch print should preview three pages regardless of the search, so the page counts come out as 1 then 3.